The composer dialog hides three things from the user. When a slot gets a map name with no L/R mark of its own, the dialog silently keeps the previous mark, so the user cannot see that the slot still joins as, say, R. The user also cannot see whether that kept mark changes the junction with the slot above. Damaged map files (cut short, or with layer letters out of order) look fine in a slot's list until Save Map fails. And a slot list longer than it can show gives no sign that more names are below.

Today a slot whose chosen name carries no mark keeps the last mark it had. In the test, picking "AB-12.map" or "PLAIN.map" after "zz-02R.map" leaves the right label showing "2" and mark(slot - 1) still returning keptR, and nothing on screen says why. For dialogs that keep marks, I want a small label in each slot's panel, named keptMark plus the slot number. It reads "R (kept)" and its tooltip names where the mark came from: "Mark R kept from zz-02R.map: <name> has no mark of its own". The preview pane also gets a note line, previewNote, that tells the user whether that kept mark matters. The note says it "changes no junction as the marks stand" when it doesn't, and "changes the junction with slot N" once an L sits in the slot above.

The kept label has to stay visually quiet. I place it between the two number labels with an Ignored horizontal size policy, so a long text never widens the panel and shifts the dialog's fixed layout. It also stays hidden when there is nothing to explain. That covers dialogs that don't keep marks (keptR is a space) and names that carry their own mark, such as zz-02R.map itself. The test needs to check both the visible case and the hidden case. To compare text and tooltip together, I join them in one string so a failure shows both.

For the junction message I need a slot above the chosen one, and that depends on the layout. So Case gains slotAbove: 2 and 3 for top-to-bottom, 2 and 5 for the composite cases, and 0 for end-to-end, which keeps no marks. When slotAbove is set, the test chooses "AB-07L.map" there and expects the note to switch to the junction wording. I pick the value per case rather than computing "slot minus one", because in the composite grid the slot above 7 is 5, not 6.

The fit check in the list already greys names that are the wrong length, submaps, or lack a version number. But it only reads headers, so a file that ends early, or one whose layer letters come out of order, passes here and fails later at Save Map. I want the list to read each file through in the background the same way saving does, and add "ends early" and "has layer letters out of order" after the size line. The test builds both files from MapBuilder. One is a whole map cut before its "b" layer line. The other is built with layers "cb". Because the full read is slower, the wait must be for the newline in the tooltips of rows 4 and 5, not just for any tooltip on row 3. Otherwise the test races the reader.

The drop-down already stops at kVisibleMapNames, which is 20, but the style switches the popup's scroll bar off, so a 21st name is reachable only by scrolling blind. Setting the view's vertical scroll bar policy to ScrollBarAsNeeded fixes this. The test should cover the boundary on both sides. With 20 names the popup has no scroll bar, and with 21 it shows one. Each count needs a fresh bed so the lists don't accumulate. I close the popup afterwards so no popup is left open.

The dialog also needs some wiring for this. It has to include the new kept-marks logic, and the per-slot state moves into a composition. The preview pane has to own and show the note label. I'll check that the note hides when nothing is kept, since the test expects an empty text there.